The error-mapping source does not follow the project's formatting conventions. One-line function bodies like GetLastError and SetLastError, and case labels with their return on the same line in ErrorFromErrno, differ from how the rest of the code is laid out. A wrapped string in the error-text table is also indented out of step. Running the formatter on this file therefore rewrites it, which clutters unrelated changes and makes reviews noisy. The file should be laid out consistently with the project style while behaving exactly as it does today.

Right now the file keeps trivial functions on a single line. GetLastError returns t_lastError and SetLastError stores into it, each in braces on the signature line. ErrorFromErrno is a switch where almost every label carries its return on the same line, for example ENOENT returning ERROR_FILE_NOT_FOUND and the default returning ERROR_GEN_FAILURE. Where two errno values share a result, such as EACCES with EPERM, ENOSPC with EDQUOT, EMFILE with ENFILE, and ENXIO with ENODEV, the first label stands alone and the second carries the return. In kErrorTexts, the long ERROR_SHARING_VIOLATION message is wrapped onto its own line at a six-space indent.

The underlying need is consistency. The layout differs from what the project's formatter probably produces: no short functions collapsed onto one line, no short case labels with their statement, and a four-step continuation indent for wrapped lines. Related files have the same drift. The shell-execute code has a one-line Code helper, a compact ErrorCode switch and two spaces before trailing comments. The tests align continuation arguments under the opening parenthesis. All of them are being normalised together, so this file is one part of a formatting pass rather than a fix on its own.

I am letting the formatter's style decide the layout instead of fixing things by hand. One tempting option is to keep the compact case style because it reads like a lookup table and the switch is long. But hand-kept exceptions would keep coming back as noise whenever someone formats the file. I also considered turning the switch into a data table like kErrorTexts, which would stay compact. That would change the code's structure, though, and this task is only about layout. So each case label goes on its own line with the return beneath it, and both accessors become ordinary multi-line functions.

The main thing to watch is that no behaviour moves. Shared labels must stay adjacent, so the fall-through still groups the same errno values. Every errno must keep its exact mapping: EISDIR stays ERROR_ACCESS_DENIED, ETXTBSY stays ERROR_SHARING_VIOLATION, and zero stays ERROR_SUCCESS. The re-indented table entry keeps the same text; only the whitespace before the string literal changes, so FormatMessage output should be unaffected. Before finishing, I will check that no case was dropped or reordered in a way that changes fall-through.

Nothing else in the file needs to change for this work. The tests that cover it are being reformatted in the same pass. In the errors test, the errno-to-error pairs go one per line, the FormatMessage call's continuation is re-indented, and the empty brace initialiser for stat gets inner spacing. The registry test has a concatenated store string and many wrapped assertions. Those edits are whitespace only as well, and the expected values, such as the stated length of 60 for the ERROR_NOT_SAME_DEVICE text, stay as they are.

No new test is needed, since behaviour is meant to stay the same. The existing test that maps host errno values to Windows numbers, and checks the FormatMessage text for ERROR_NOT_SAME_DEVICE, is what should confirm nothing slipped. It covers ENOENT, EACCES, EPERM, EEXIST, EXDEV, ENOSPC, ENOTEMPTY, ENAMETOOLONG and EROFS. After reformatting, running the formatter again on the file should produce no further changes, which is the real check that the layout now matches the project style.